The instrument's interface-class GUID is written out by hand in more than one place: in the library's connection header and again in the Linux backend. These copies can drift apart silently. Both should take the value from the one shared definition of the driver interface, so they always agree.

Right now this connection header spells out kInterfaceClassGuid as a literal platform::Guid. The Linux backend has its own identical literal in its anonymous namespace. Nothing ties the two together, so if the driver's class ever changes, one copy can be edited and the other missed. Enumeration would then quietly find no devices. The project is gathering what the driver and library agree on into tavlib/driver_interface.h. The recovery IOCTL is to come from driver:: there as well, so the GUID belongs there too.

I am making the header include driver_interface.h and define kInterfaceClassGuid as std::bit_cast<platform::Guid>(driver::kInterfaceClass). Using bit_cast, rather than re-declaring the literal or assigning field by field, keeps this constexpr. It also forces the two types to have the same size and to be trivially copyable. I still need to confirm that the layout matches field for field. A test should check that kInterfaceClassGuid equals the backend's kInterfaceClass, so enumeration still finds the interfaces the driver registers.